File copies move data through a single shared position per file: you seek, then read or write, then the position moves on. That means only one thread can ever work on a file at a time. Extra workers would keep moving each other's position, and the fake used by the tests would race as well. We want files to be read and written at explicit offsets, and truncated or extended to a given length, with no current position involved. The tests' fake world should allow two threads on one file and should report how many processors there are, so a parallel copy can be built and tested.

Right now the fake keeps a `position` in each `OpenFile`, and `OpenNode` starts it at 0. `ReadBytes` and `WriteBytes` first handle the standard streams. When the handle is not a stream, they fall through to the file, read or write at `file->position`, and then advance it. `MoveBy` and `MoveTo` go through `MoveFrom`, which checks the arithmetic for overflow (`kErrorInvalidParameter`) and for going below zero (`kErrorNegativeSeek`). `SetEndHere` cuts the file at the current position. All of these rely on that one shared cursor, and two workers copying blocks of the same file would corrupt each other's offsets.

The root problem is that the position lives on the handle. The real back ends already have positional calls available: pread and pwrite on Linux, and OVERLAPPED offsets on Windows. So I am removing seeking from the platform interface altogether. I am not keeping it next to the new calls. `ReadAt` and `WriteAt` each take the offset they need, and `SetLength` takes the length directly. With no position left, the `position` field, `MoveFrom`, `SeekFailure`, `SeekResult`, `kErrorInvalidParameter` and the `<limits>` include all go, and so does `kErrorNegativeSeek` in the shared header and the Linux errno slot reserved for it. An alternative would be to keep seek-then-read and lock around each pair in the callers. That would still serialize every file on its cursor, and it would make the fake less like the real system, not more.

`ReadBytes` and `WriteBytes` become stream-only. A file handle passed to them is now a programming error, so the fake records it with `RecordMisuse` and returns `kErrorInvalidHandle` instead of quietly doing sequential file I/O. That keeps any leftover caller from passing the tests by accident. The new `ReadAt` keeps the old checks: an unknown handle gives invalid-handle, and a handle opened for writing gives access-denied, which respects the sharing rules at the top of the file. It also still applies `Limit` so a scripted short read works. `WriteAt` is the same except it rejects read-only handles, and it returns `limit` bytes written.

The fake world is shared state, so concurrency matters. `ReadAt`, `WriteAt` and `NextDataRange` take `fake::detail::FileLock()` before `BeginCall`, so the call log, the outcome script and the node data stay consistent when two threads come in together. Probably `OpenForReading`, `CloseFile`, `SizeOfFile` and the rest will need the same lock if the copier calls them from the workers. I still need to check where the workers call in, and that `BeginCall` cannot deadlock by taking the same lock again. `SetLength` logs its argument with the "o=" tag. The data store's `SetLength` is expected to leave a hole when the file grows, as the interface comment describes. I also add `ProcessorCount`, which returns `TheWorld().processors`, so tests can fix the number of workers. That field still has to exist in the world, and the platform interface promises the count is at least 1, so the fake's default and any test setting should not go below that.

Elsewhere, the Linux and Windows back ends need their seek code replaced. Linux gets `ReadAt` and `WriteAt` built on pread and pwrite with EINTR retries. Every caller of MoveTo, MoveBy or SetEndHere has to switch to offsets. The comment on `FindDataRange` about moving the position no longer applies.

For tests, I want reads and writes at arbitrary offsets to leave the rest of the file untouched. A read at or past the end should return 0 bytes and still succeed. A short-read outcome should be honored. `ReadAt` on a write handle and `WriteAt` on a read handle should each fail with access-denied. `ReadBytes` on a file handle should be flagged as misuse. `SetLength` should work both for shrinking and for growing with a hole. I also want a stress test where two threads do interleaved `ReadAt` and `WriteAt` on one file and finish with the correct contents and no lost log entries.